Complex ARCCOS (and ARGCOSH, which is built from it) loses accuracy for arguments near the branch points 1 and -1. There z² − 1 comes out with few correct digits, so results are far less precise than elsewhere. The wanted outcome is close agreement with the library's principal values there too.

Right now EvalArccos takes w, which is z or its conjugate when z lies in the second or fourth quadrant. It squares w with EvalMul and then takes EvalSqrt of Sub(sq, ComplexOne). When w is close to 1 or -1, w² is close to 1, and subtracting 1 cancels most of the digits. The error then passes through the square root and into the logarithm. I can factor the expression as (w − 1)(w + 1). Each factor is exact or nearly exact, because subtracting or adding 1 near the branch point loses nothing, so their product keeps full relative precision. This is cheaper and cleaner than any rescaling trick. The later choice between w + root and 1/(w − root) depends only on w and root, so it stays the same.

Tests should cover the real axis with both signs of zero, including ±1, ±2 and ±1e6, and check that arccos 2 has an exactly zero real part. They should also cover a grid of points next to the cuts, such as imaginary parts of ±1e-15 and real parts near ±1, and compare against std::acos and std::acosh within about 1e-17 relative error, or relative to 1 for small values. Since ARGCOSH derives from ARCCOS, it probably benefits from the same fix, but that relationship still needs checking.